The download dialog's small grey side notes, such as "and N more files", the settings-stay note, spared counts and the language hints, are styled separately in several view files. Each defines or inlines its own copy of the same size-13 muted text. The copies can drift apart, and changing how notes look means editing every one of them. Every download view should draw these notes from one shared style, so that they always match.

Right now this file and the languages view each have a private small_muted helper in an anonymous namespace, returning text at size 13 with style::muted_text. The report helpers file builds the same styling inline twice, once for the "download-and-more" overflow line and once in download_unexpected_text. The output is identical everywhere, but the definition sits in four places. I'll put one function, download_note_text, next to the other shared download helpers, declared in their header with a short comment. Then I'll delete both small_muted copies and route every call site through it: download-deeper, download-and-more-files, download-settings-stay, download-spared, the two language notes, and the two inline spots in the report helpers. I'm not promoting one of the existing small_muted copies to shared scope, because the shared header already holds download_unexpected_text and download_tooltip_button. That's the natural home, and "note" says what the text is for better than describing how it looks.

On the panel itself, I'm also changing the outer container in download_view from width fill to shrink, still capped at max_width 620. That way the framed dialog no longer stretches across the whole window. A comment there explains why. Rendering of the notes shouldn't change at all. A test should confirm that each note still comes out at size 13 with the muted style, and that the overflow lines still appear only past SHOWN and SHOWN_FILES.